The serial-port component has no way to save or restore its port parameters as a single text line, to list the machine's serial ports, or to let a user edit the settings interactively. Applications need a one-line config string they can persist. They also need a port combo box filled from the system and a modal settings dialog. Without these, every host program has to rebuild the same plumbing itself.

Today TVOXComm32 exposes individual setters and Assign, plus the routine that writes timeouts and the control block to an open port. Nothing turns the whole configuration into one string. GetConfigAsString and SetConfigAsString are declared as overrides, so a base class probably already declares them and they need a real implementation here. I want the string to be seven quoted, comma-joined fields. Parsing takes only fields that are valid and changed, and restarts the port once, not once per field, which would reopen the device repeatedly. EnumSerialPorts reads the system serial-port map and returns plain names in map order. FillPortList merges those with CommPort, sorts them, and keeps the existing items and the visible text disturbed as little as possible, so the user's typing isn't lost. SelectPortInList picks CommPort.

The dialog lives in its own unit with presets and DTR/RTS line mappings. It sets the timeouts object's private values directly, so that class needs TVOXComm32 as a friend. This header forward-declares QComboBox and includes QStringList. Tests should round-trip the config string, check that malformed fields are ignored, check that the port restarts only once when something changed, and check the sorted combo contents.